The program always uses its built-in English texts and takes no notice of the desktop's language. A German desktop should get the German string document shipped under the program folder's Languages folder. Any other language, or the C locale, should get the program folder's own English document. A person should also be able to put their own string document in their XDG data folder, and that document should win over every language. For this, the data folder has to be found the same way the config folder is found today.

Today the platform layer resolves the config home from XDG_CONFIG_HOME. A value is taken only when it is absolute. The test pins this down: "/srv/conf//" becomes "/srv/conf", while an empty value, "relative/conf" and "~/conf" all fall back to HOME plus ".config". With HOME set to "/" the result is "/.config", with no doubled slash. The skin-set loading now needs a per-user data folder so it can look up a person's own Strings.xml. It should sit in XDG_DATA_HOME, falling back to ".local/share" under HOME. I want a DataHomeDirectory beside ConfigHomeDirectory that follows exactly the same rules, so the two never drift apart.

I'd rather not copy the config test and change the names. I'll turn it into a small table of rows, each holding the variable name, a pointer to the folder function and the part under HOME, and run the same checks on both rows. Each row gets its own ScopedEnvironment, so what one row sets does not leak into the next. SCOPED_TRACE on the variable name tells a failure which row it came from. The cases to cover are trailing slashes being trimmed, empty and relative values being ignored, a tilde being ignored like any relative value rather than expanded, an unset variable, and HOME being the root. The root case is where sloppy joining would produce "//.local/share".

Elsewhere, the skin-set fixture sets XDG_DATA_HOME to a temporary folder and pins the locale variables. That keeps the host's real data folder and language out of the string document lookup, which also needs its own tests. The updater and program tests need locale isolation too.